The diagnostics "Změny" page and the sheet's pending-change list describe the same thing, a setting with a before value, a current value and possibly a binding widget. Yet they use two near-identical row types that live in different layers. They should share one row type, so the sheets layer no longer depends on diagnostics and the two cannot drift apart.

Today `SheetSide::boundSettingStates` and `unboundSettingStates` return vectors of `SettingState`, which comes from `diagnostics/SettingState.h`. `SettingChanges.h` in the sheets layer includes that diagnostics header only to declare `BoundSettingStates` and `UnboundSettingStates`. `SettingState` carries a setting, a before value, a "now" value and a widget name. `SettingChange` already carries the setting, `before` and `after`. `UnboundSettingStates` even moves each `SettingChange` field by field into a `SettingState`. I could instead move `SettingState` into sheets, but that keeps two types for one concept. The simpler fix is to give `SettingChange` a defaulted `widget` and a `changed()` that compares `before` and `after`. Then the diagnostics type can go.

After that, the `SheetSide` declarations and definitions, the free functions, `ChangesSource::rows` and its `unbound_` cache, and `ChangesPage`'s `Source::rows`, `showRows` and `rowItem` all switch to `SettingChange`. `rowItem` reads `after` where it read `now`. Because `widget` is defaulted, existing three-field aggregate initialisations of `SettingChange` in the pending-changes code probably still compile, but that needs a check. `ChangesPage`'s header now includes `sheets/SettingChanges.h`, and its `CoalescedCall` include moves to `diagnostics/log/`. A test should confirm that bound rows keep their widget name, that unbound rows have an empty widget, and that `changed()` treats a missing attribute as different from an empty value.